On small windows, such as a netbook screen, a plot of a single data point looks empty: its marker shrinks to one dark pixel. Markers should shrink with the window's width as text does, never faster, so that every point stays visible on every window size.

Right now MKSIZE stores the incoming size in st_.marker_size unchanged. The window code hands that size over in proportion to the bitmap's width, as if the device were measured in its own dots. This page is measured in centimetres whatever its dot count, so the scaling is applied twice, and the marker ends up shrinking with the square of the width. Removing the scaling at its source would touch every caller, and other settings probably rely on that convention. So I clamp in MKSIZE instead. I keep the size as given, but never below a fixed minimum in centimetres (the size a marker has on the widest bitmap). I also never go below a few dots, converted through canvas().dots_per_cm(). I guard a zero or negative dots-per-cm so there is no division by zero.

The test should draw one point on windows from 390 wide up to 1920×1080 and count the marker's fill and outline pixels around the point. Every window should show at least a small blob. It should also show at least half the widest window's count scaled by the square of the width ratio. That catches a collapse to one pixel without demanding exact sizes.